Today a player's client takes whatever arrives in the host's name. A datagram that only claims to come from the host, such as a disconnect, a packet far off the connection's numbers, or an answer to a request never made, reaches ENet and can end or disturb the player's game. On the host, connections that start ENet's handshake and never finish it hold slots for as long as ENet allows. Players should keep playing through such traffic. The host should bound these unfinished handshakes in total, per address and in time.

The host already looks at incoming datagrams before ENet reads them. Its intercept checks, in the host's own source, whether a datagram's header fits the connection it names: the state, the address and port, and the session. It also checks which commands ENet would act on, and it decodes a compressed datagram once, into the buffer ENet would use. The client has none of this. It hands ENet every datagram that reaches its port. I move those checks into a shared guard so the client can run the same filter. The client gets its own static `intercept`, and each `NetPeer` carries a `guard` recording what the host's end has reached. Keeping that record per connection, and not in globals or ENet's fields alone, lets each endpoint judge its own traffic whatever else the process runs.

On the client, the edge cases are these. A datagram shorter than two bytes is left to ENet to discard. A connect request (peer ID equal to the maximum) is swallowed, because a client takes no connections. An out-of-range ID, or a slot with no `NetPeer` because it is closing, goes back to ENet. A datagram that ends up with nothing left after filtering is dropped whole.

On the host, I add a guard per ENet slot and limits on half-open connections. The defaults are 64 at once, 4 per address, and 2000 ms each. When a new request needs room, the oldest handshake is let go. To keep the log bounded, the count of handshakes let go and the packets with a wrong token go through `QelLogLimit`. Tests should pin down three things. A quiet host that still answers pings is not declared lost. A wrong-token packet from a proven connection, even a "disconnect", is dropped alone and the player plays on. The per-address cap holds when callers dial from different loopback addresses.